Every setup window (path chooser, progress and question windows, licence window) and the statistics window carries its own local copy of the optional-LRESULT handler result type. Each also initialises common controls by filling the structure by hand, and reaches window-creation and small helpers (cancel key, removing the move command, table columns, text width) through setup- or viewer-local names. The duplication drifts easily and ties setup code to viewer-only headers. These pieces should come from the shared win32 layer, so every window is built the same way and behaves exactly as it does today.

Right now the path chooser declares `using Answer = std::optional<LRESULT>` in its anonymous namespace and uses it as the return type of its WM_NOTIFY, WM_COMMAND and WM_CLOSE handlers. The progress/question file and the licence file declare the same alias, and so does the statistics window. The path chooser starts by filling an INITCOMMONCONTROLSEX with ICC_TREEVIEW_CLASSES and calling InitCommonControlsEx. It then calls an unqualified `createWindow(window, kPathClass, title, kStyle, 480, 360, owner_)`, and later unqualified `removeMoveCommand` and `isCancelKey`. The statistics window pulls TableColumn and textWidth from a viewer todo helper header.

Nothing here is broken. The same type and the same few steps are simply written out in every window, and `createWindow` hides how the frame is set up. I want one `win32::Answer` for the handlers. Common-control init should be a single call that takes the ICC flags. Windows should be created through `win32::Window::create` with a `win32::WindowDef` from `win32::centredWindow`. Cancel-key checks and removing the move command should be named `win32::` helpers. For the path chooser that means including the system-libraries header and replacing the struct with `initCommonControls(ICC_TREEVIEW_CLASSES)`. The handler return types become `win32::Answer`, and the window is built from `centredWindow(title, kStyle, kSetupWindowExStyle, 480, 360, owner_)`.

I could keep a `createWindow` wrapper and only move it into the common layer. That would still hide the extended style and position, though. The question window needs exactly those: it can be placed at a given x and y instead of centred. A WindowDef it can edit before `create` handles that with no extra overloads. So each caller passes `kSetupWindowExStyle` explicitly, and the question window overrides `frame.x` and `frame.y` only when both are non-negative. I need to check that this matches what the old `createWindow` did with its x and y defaults; I expect negative meant "centre".

There are some details to watch. `centredWindow` takes a `const char*` title. The question window's caption is a `string_view`, so I build a `std::string` first and pass `c_str()`, keeping it alive past `create`. String literals are fine as they are. The path chooser still deletes SC_CLOSE from the system menu and strips the move command after creation, and its modal loop still treats the cancel key as Cancelled. The only change in those places is the namespace qualification. The extended style must stay whatever the old helper applied. If `kSetupWindowExStyle` differs from it, the windows would look different, so I should compare them.

Beyond the four files here, `win32::Answer`, `win32::centredWindow`, `win32::isCancelKey`, `win32::removeMoveCommand`, `initCommonControls`, `win32::TableColumn` and `win32::textWidth` must exist in the common win32 headers. The old setup-local `createWindow` and the viewer table helper header probably go away or shrink. Any other windows using them need the same treatment, so I'll search for remaining `Answer` aliases and `createWindow` callers. The licence file now needs the window-helpers include, and the progress file the system-libraries include.

For tests, I'd check that `centredWindow` centres the given size on the owner, or on the screen when there is no owner, and carries the style and extended style through. I'd also check that the question window honours explicit non-negative coordinates and centres otherwise. For the path chooser, creation should still produce a 480 by 360 window with the tree view working. That proves the tree-view classes are still registered by the new init call.